When the live meter runs against a chosen input device, it gives no sign that someone else has changed that device's recording level or mute partway through a measurement, for example from another mixer program. The readings then silently stop being comparable. The meter tool should report on the error stream when the level moves during a live run.

RunLive currently builds the CaptureEngine, sets the sound device from options.device, and then either records or grabs blocks in a polled loop. Nothing in it looks at the mixer. I want a LevelReport that watches the mixer belonging to the chosen device and writes to err when the level moves. I match the mixer to the device by product name, which I get from service.deviceCaps. I only create the report when options.device is non-negative and the caps query returns wave::NoError. In every other case there is no device name to match, so std::optional stays empty and the run behaves as before. The mixers come from audio.mixers.

The mixer's change messages are delivered as events on the thread that opened it. The companion test checks that OnControlChange fires on the opening thread. The polled loop never returns to an event loop, so I call QCoreApplication::processEvents after each GrabBlock so those messages get handled. The recording path probably needs the same treatment, and I still need to check it. Tests should confirm that volume, single-channel and mute changes made from outside are reported, and that the program's own write is not reported as a move.